The hashing of entry names for case-insensitive look-up folds characters with its own private lowering rule. The same folding rule used elsewhere for INI names should decide how names hash, so stored names and look-ups in any case always hash and compare alike.

Today HashFolded runs FNV-1a over each byte after passing it through a file-local LowerAscii. That helper only maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The comment says the point is that a stored, already folded entry name and a look-up name in any case hash alike. That only holds while LowerAscii matches whatever rule is used to fold and compare names. There appears to be a shared FoldedIniChar. If the two ever differ, equal-comparing names could land in different buckets and look-ups would miss. So I drop the local helper and call FoldedIniChar directly. Keeping a wrapper would just invite a second definition again.

I still need to check that FoldedIniChar is declared where this file can reach it, and that it takes and returns a char. A test should cover mixed-case look-ups of stored names and bytes outside ASCII letters, so the hash agrees with equality.